Flash layouts for each processor sit in a separate table in the hex parser, indexed by bootloader mode and a two-way processor test. Adding or checking a processor means editing several scattered places. Each processor's layouts should live with the rest of that processor's description, so one entry per processor covers everything.

Today the header declares FlashLayout itself, and the parser keeps kLayouts[2][2], a table indexed by bootloader mode and by whether the target is the Stm32L452, with the F401 as the fallback. FirmwareImage does something similar: it holds one HexImage per processor in a named field and picks between them with a ternary. Every new processor would need another row there, another field and another branch, and nothing ties them together. I want the layouts to be two members of each processor's row in kProcessors, an application layout and a bootloader layout. GetFlashLayout then just picks one of the two from ProcessorInfoOf(target).

The struct moves out of this header and into wherever ProcessorInfo is defined. This header keeps only the function, and its comment now points at the kProcessors row. FirmwareImage's per-processor fields become an array indexed by ProcessorIndex, and MakeFirmwareImage fills it by looping over kProcessors. A test should check that GetFlashLayout returns the same start, trailer and erase values as the old table for both processors in both modes, since those numbers now live in the processor rows.